When an RDM device sits so far up the universe that its footprint runs past slot 512 (say, an 8-slot fixture at 508), selecting it in the RDM window puts the wrong start address in the box. The box shows the last address that fits instead of the real one. Pressing Set Address would then quietly move the device. The box should show where the device really is, and sending that address should be refused with a clear reason and no packet sent.

Today selectionChanged sets edStartAddress's maximum to lastStartAddress(footprint) and only then calls setValue with the responder's StartAddress. The spin box clamps values to its maximum, so a device at 508 with a footprint of 8 displays as the last address that fits. The user sees a wrong address, and a click on btSetAddress sends it, moving the fixture. There is a second issue. When a responder has no Info or no start address (kNoStartAddress), the value is left alone, so the box keeps whatever the previously selected device showed.

My fix is to work out the current address first: the real start address capped at kDMXSlots, or 1 when the device is unplaced. The maximum becomes the larger of lastStartAddress(footprint) and that current value, and I always set the value. The box normally still stops at the last fitting address, but it can stretch to show an out-of-range device truthfully. I could drop the limit altogether and lean only on the send-time check, but keeping it keeps the spinner honest for devices that are placed correctly. Sending such an address needs to be refused by the existing range check on the set path. I still need to confirm that check runs before any packet goes out and writes its reason to lbStatus. This needs std::min and std::max, so the file needs <algorithm>. The test should add a responder at 508 with footprint 8 and check that its row's tooltip reads "Runs past slot 512". It should then check that selecting the row shows 508, and that clicking Set Address puts "The start address must be 1 to 505 for a footprint of 8 slots." in lbStatus while the count of line packets stays the same.